The driver headers are formatted inconsistently. In the DeviceModel slot list, the trailing "// N" slot comments do not line up. The GetLatencies line has only one space before its comment, while every other line is padded out to a shared column. The comment on CTLDEVICE_CLOCK_INFO::Reserved carries a long, arbitrary run of spaces. Other headers mix indentation styles too. I want these headers to follow one consistent layout, so that running the formatter produces no changes and later edits show only real changes. Nothing about behaviour, slot order or declarations should change.

In this header, DeviceModel declares fifty virtual slots, numbered 0 to 49. Each one has a trailing comment giving its slot number, and the order carries meaning: the comment above the list says the slots come "in this order". Most of the declarations pad their comment out to a common column. The GetLatencies declaration at slot 17 is the longest line, and it has only a single space before "// 17", so it breaks the alignment. Separately, the "always 0" comment on CTLDEVICE_CLOCK_INFO::Reserved is padded with far more spaces than the alignment needs.

The problem is probably that these blocks were aligned by hand against a guessed column, and the guess never allowed for the longest declaration. A formatter that puts at least two spaces before a trailing comment and aligns consecutive trailing comments would keep flagging these lines. Every unrelated edit nearby would then pick up whitespace noise. The Reserved line stands on its own, with no neighbouring trailing comment to align to, so the same rule shrinks its gap to two spaces.

I could fix only slot 17 by hand. But that would either leave it sticking out past the column, or force me to re-pad forty-nine lines by eye and risk the same drift again. Instead I'll let the whole block align to the column set by the longest declaration plus two spaces. Every other slot comment moves right by the same amount, GetLatencies ends up with exactly two spaces, and the block becomes something the formatter leaves untouched from then on.

The important constraint is that this is whitespace only. No declaration can be reordered, renamed or have its signature touched. The pure-virtual markers on GetHardwareId, GetClockSources, SelectClockSource and both GetEngine overloads must stay. The const and non-const GetEngine pair must stay at 47 and 48. Each slot number in the comments must still match its line, because the comments are the only place in the header that records the numbering. I also need to keep the comment text itself, such as "always 0" and the 12-byte note on the struct, exactly as it is.

Other headers need the same treatment so the whole tree is consistent. The UsbEngine slot list (0 to 15) pads its comments wider than its longest line needs, so its alignment tightens. That includes the wrapped GetFirmwareVersion declaration, whose "// 14" sits on the continuation line. The SelkieDeviceModel overrides for slots 10, 23, 24, 47 and 48 tighten the same way. PacketMixer uses a two-space indent with an indented "public:". It moves to the four-space indent with a flush access specifier used elsewhere. Its AllocateStrided declaration, which currently wraps, fits on one line under the project's line length, so it joins up. I should check the remaining headers for the same patterns.

Nothing here changes compiled output, so what I'm verifying is that it truly changes nothing. The driver should build cleanly, and the DeviceModel and UsbEngine vtable layouts should be unchanged, with every slot still at its commented index. A formatting check over these headers should be idempotent: running the formatter again produces no further changes. Ideally that check also runs with other style checks, so misaligned slot comments cannot come back unnoticed.